Converting large numbers to text in a radix that is not a power of two is slower than it should be. The divide-and-conquer splits are often lopsided, so one side of a split does most of the work. The digits are also produced as many small strings that are reversed, padded and appended piece by piece. I want this conversion to be faster on big inputs while keeping the output exactly as it is now: every radix from 3 to 36, every tuning path, no leading zeros, and "0" for zero.

Today `Converter::emit` picks the largest power radix^(k·2^i) whose limb count is at most about half of x, where k is the digits per limb chunk. It divides by that power and recurses on the quotient and on the zero-padded remainder, appending text to one growing string. Because the powers only come in 2^i chunks, a number just below a power of two in chunk count gets a remainder of about a quarter of x and a quotient of about three quarters, so the split is unbalanced. `emit_basecase` builds a reversed string for every leaf, pads it to the width and appends it reversed. The reciprocal for a power is built on its second use, with a capacity of 4·limbs+2. Gluing the remainder back onto x's low bits costs a `shift_left` and an `add`.

My plan is to size the output first. base^chunks must exceed a, so I take chunks from `bit_length(a)` over log2(base), with the log shaded down by 1e-12 and the count rounded down plus one. Then I allocate chunks·digits zeros and write every digit right-aligned into that buffer, ending at a pointer. Padding comes for free. At the end I cut the leading zeros, and zero itself still returns "0" early. Small inputs skip the converter and go straight to a chunked digit writer. That writer, together with `Chunk` and `limb_chunk`, probably belongs in a shared header that I need to write or check.

For balance, the level chunk counts come from the top down: chunks, chunks/2, chunks/4, and so on. Each power is built from the one below it by squaring, with one extra multiply by the odd base when the count is odd. The bottom power comes from `pow`. Each piece then splits at half its chunk count, so quotient and remainder are about the same size. Because halving rounds down, a piece at level i can hold up to `i` more chunks than its nominal count, and the reciprocal capacity has to cover that. I size it from (chunks + level)·log2(base+1) bits minus the power's zeros. I only build it from level 3 on, where at least eight pieces share the power, so its cost pays off. If a piece is still too big, the code falls back to `divrem`. I keep the power as odd·2^zeros, with zeros = twos_per_chunk·chunks.

The remainder recombination gets simpler. r·2^zeros and x mod 2^zeros never overlap, so I copy x's low whole limbs, `lshift` r in above them, and OR in the partial limb. In the same spirit, `Reciprocal::divrem` only needs the low dn+1 limbs of x − estimate·d, since the remainder is below a few d. Its full subtraction can become a truncated `sub_n`/`sub_1` modulo B^(dn+1).

Edge cases. An empty piece returns immediately, because the zeros are already in place; this is what handles exact powers of the radix, where a remainder is zero. A piece with fewer limbs than the split power goes down a level undivided. When the levels run out, or a piece drops below `radix_dc` limbs (at least 2), it goes to the chunk writer. If the bit estimate ever undercounts, digits would be lost at the front, which is why the log is shaded down.

The test should compare against GMP for every radix from 3 to 36 that is not a power of two, on every path. It should cover radix^k and radix^k ± 1 for k at chunk−1, chunk, chunk+1, 2·chunk, 2·chunk+1, 333 and 2000: these give runs of zeros, runs of top digits and whole zero chunks to pad. It should also cover random numbers of 3, 21, 50 and 64 limbs, which reach the basecase-only and uneven-level paths.